In the Arabic interface, values filled into shown texts come out scrambled. These include file names, folder paths, patterns, rule names and numbers, which are often Latin or full of neutral characters. The bidirectional algorithm mixes them into the surrounding right-to-left sentence, so a path's segments or a list of quoted names appear reordered to the reader. Each value should keep its own direction and order inside an Arabic sentence, and joined lists should read item by item in order. Texts that become names on disk or stored destinations must stay exactly as they are today.

Right now `tv` is just `fill(t(key), values)` and `tp` fills the plural form with n and the caller's values as given. Nothing tells the renderer where a value starts and ends. In an RTL sentence a value like "/media/usb/Photos" or "IMG_1.jpg" gets its neutral punctuation resolved by the Arabic around it, and the reader sees it reordered. I'll keep `fill` literal, because it is also the primitive behind anything stored. The isolation goes into the shown-text paths: `tv` and `tp` wrap every value between U+2068 FSI and U+2069 PDI when the interface language is right to left. The placeholder `{n}` in `tp` gets the same treatment. I'll expose `right_to_left`, `isolate_in` and `isolate` so callers that build a shown text themselves can do the same.

Composition is the tricky case. A text that is already made of isolated values, such as a joined list fed back as one value, must not be wrapped again as a single run. If it were, "A", "B" would become one isolate and B could show before A. So `isolate_in` leaves a value alone when it already holds an isolate initiator (LRI, RLI or FSI). It also leaves empty values alone. That rules out a generic "join then tv" for lists. I'll add `and_list`, which isolates each item on its own, joins all but the last with ", ", and fills "list.and" with that head and the isolated last item. Zero items gives the empty text and one item gives just that item, isolated.

Callers that build names on disk or stored destinations still need a look, to confirm they use `t_in` and raw `fill`. Announcements that quote lists should probably go through `and_list`. Tests should pin down the Arabic title and body of a moved-file notice against isolated values, the order of a three-item quoted list in Arabic, unchanged English output, and that the stored folder words and "list.and" texts stay exactly as they are.